Spreadsheet exports write numbers with binary noise, so a level typed as 2.31 can arrive as "2,30999999999999". Importing such a file cuts it to the wrong tenths or litres and marks it inexact. Numbers from spreadsheets should be read as the value the user entered.

Today the import reads the level and volume fields of a row with scaled_decimal. That function truncates to the requested number of digits and reports whether only zeros were cut. A value like "18,9429999999999" read to three digits therefore gives 18942 and is flagged inexact, when the cell really held 18.943. Truncating earlier or using a looser exactness test would not fix this. The text first has to be rounded, half away from zero, to a fixed number of places below which spreadsheet digits are noise. I will use nine places and expose that constant in the header. After rounding, the result goes to scaled_decimal unchanged.

The rounding works on the text itself. A carry has to pass over either separator and run into the whole part, so "9.99999999996" becomes 10. When every digit carries, a leading '1' goes in after any sign, so ".9999999999" becomes 1. If the fraction holds a non-digit, the text is rejected. Texts with nine or fewer decimals go straight through, so "2.3099999" stays inexact. The parse in parse_own_layout then switches to the new reader. Tests should cover the carries, the sign, a bare leading separator, short fractions, junk text and overflow.